A point set keeps every point's x and y as full doubles, even though lattice files repeat the same few coordinates on every line. It also learns the distinct x and y values anyway. Building a grid then has to find each point's coordinate among those values a second time. I want each point to carry less and to know its column and row directly. The extent must stay exactly as it is today, including which of 0 and -0 is reported.

Right now `PointSet::Add` pushes x, y and z into parallel double vectors. It updates `min_x_`, `max_x_`, `min_y_` and `max_y_` with strict comparisons, seeded from the first point, and it also feeds x and y into `distinct_x_` and `distinct_y_`, discarding what they learn. I will have `DistinctValues::Add` return the position of the value, or of the equal one already stored. Each point then keeps two `uint32_t` positions and its z instead of two extra doubles. This makes `Add` small enough to sit inline in the header, and `x()` and `y()` go away. Every caller that read them needs a look and must switch to `x_index()`/`y_index()` plus `distinct_x().values()`.

The cached extent fields become redundant, because every x and y is among the distinct values. I compute min and max from those values on demand. The loops use strict `<` and `>`, starting from `values.front()`. 0 and -0 compare equal, so only the first seen is stored, and that is the one the old per-point tracking also kept. A NaN met first probably still becomes the extent, as before, though how `DistinctValues` stores NaN deserves a check. The cost is a scan of the distinct values on each call, which is fine if callers do not call it in a tight loop. That probably needs a look too.

Tests should pin down several things: the positions line up with `values()` in file order, and repeated back-to-back values return the same index. The extent should match the old results for mixed orders, and -0 versus 0 should resolve to whichever came first. The "REQUIRES: !empty()" precondition still holds, since `front()` needs at least one value.